Changes to the route in plan (typing a JD, inserting or deleting a point, pasting or importing a plan, dragging an intersection point) cannot be undone or redone like edits to points, features, ground or settings. Plan edits should be reversible steps in the same history.

Today JobEdit carries optional before/after parts for ground, chain breaks, settings, points and features. change() reports which of these an edit touches. applyEdit writes the after values and splices points and features forward. revertEdit undoes them in reverse order. Nothing covers the plan, so an edit to it cannot be recorded or reverted. I add an optional plan part, presumably the same before/after shape as settings. A whole-value swap suits it, because a plan replacement is already a single PlanLayout, and splicing individual intersection points would add nothing. change() sets c.plan from it, so JobChange probably needs a plan flag.

Ordering matters. In applyEdit the plan is set just after settings and before points and features are spliced. revertEdit mirrors this, restoring the plan after points are spliced back and before settings. The other side of this work is setPlan, beginLivePlanEdit and tryLivePlan, which have to build these edits. endLiveEdit and cancelLiveEdit must also handle livePlanStart_. A test should apply then revert an edit that carries only a plan and check the job is restored exactly. It should also check that change() flags the plan.